When I tap a link to a web page in a text document today, the app sends me out to the desktop's browser. That breaks my flow while writing or researching. Web links, both http and https, should open inside the app's own page viewer, the same way links to local pages already do. The viewer should show the page's title and address and let me follow links onward. Links that are not web pages, such as mail links, should still go to the desktop. Script links and local pages that cannot be read should still show nothing.

Right now, when a link is clicked in the document's page, the editor hands web addresses to the desktop, which the fixture records in `opened`. Local file pages go to the `WebPageViewer`, and an unreadable one leaves the viewer with no `webViewController`. Touched links are forwarded to the desktop too, and a bare address like example.test/a gets turned into http. `WebPageViewer::showsAddress` accepts only local pages, so opening an https address fails with `NotALocalPage`. I need to widen that check to accept http and https. A javascript address must still be refused, and so must mailto.

A web page must not be loaded into the document's own web view, and it must not reuse a document web view that can read the document's folders. So I'm adding a separate browsing view to the web services, `makeBrowsingWebView`, which is backed by `DMWebView::createForBrowsing`. Every implementation of that interface needs the method, including the failing test double. The editor also needs `setBrowsingPageFactory` so tests can inject a `FakeWebView` and check that the viewer's controller holds exactly that view. The navigation handler keeps returning false, because the document page itself never follows the link. Anything the viewer can't show, like mailto, still goes to the desktop.

In this test I'll install the factory first. Then I'll check that the file and javascript links still leave the viewer without a controller and that nothing has been opened yet. An https click should produce a controller whose web view is the injected fake, still with nothing sent to the desktop. Last, mailto should be the only thing that reaches `opened`. I'll also update the controller test's touched-link expectations so they read the viewer's address field instead.